A form or other windowed control can't be embedded in a window the framework doesn't own, such as a host application's panel. It always gets a top-level window of its own. Users need to place it inside a foreign HWND as a plain child, keeping its controls' state, and to take it back out later with its own frame restored.

Today TWinControl::CreateParams never fills in a parent; CreateWnd supplies the parent control's window, and TForm always asks for a popup owned by the application window. So a control with no parent control has nowhere to go except its own top-level window. I'll store a foreign HWND on TWinControl, exposed through SetParentWindow and read back through ParentWindow. CreateParams hands it over as params.parent only when there is no parent_ control, so a real parent still wins. TForm::CreateParams needs its own branch: WS_CHILD with clip flags, the host as parent, and no border styles. Changing the parent window means a new window, so SetParentWindow calls RecreateWnd. That is a no-op when no handle exists, so the change simply takes effect on the next creation.

RecreateWnd needs hardening. I mark the control with a new control-state bit, csRecreating, while the old window is destroyed and the new one made. If creation throws, the bit is cleared before rethrowing. Focus is restored only when CanFocus() holds, because the new host may be hidden. csRecreating still needs its own bit value distinct from the existing ones. I'll also add a public DestroyHandle that releases the window but keeps the state. The test should embed a form in a STATIC host and check several things: the popup window is gone, GetParent is the host, WS_CHILD is set and WS_CAPTION is not, and edit text survives. After DestroyHandle and clearing the host, the caption and client width should come back.